When printim fails while writing an image, it prints only "PRINTIM error:  output error". That message names neither the file nor the cause, such as a full disk or a file too large, so users cannot tell what went wrong. The message should name the file and give the system's reason.

Today omprim calls gxhpng and turns its return code into a fixed message. Code 1 prints the open error, and code 2 prints a bare "output error". gxhpng reports a write failure through replsave returning 2, but nothing carries the reason back up. I want code 2 to print the file name and strerror(errno). I'll use omprntf so the name and reason can be formatted in. The name goes through replshownname so that odd bytes in a file name print readably, the same way the open error and the part-file notes show names.

For this to work, errno must still hold the write error when omprim reads it. replsave calls repldiscard after the failed write, and gxhpng calls gdFree and printf. Any of those could overwrite errno, so each of those places has to save errno and put it back. The tests should pin the full text. Writing to /dev/full should give "No space left on device", and the file-size limit case should give "File too large".